Database reads and writes finish their futures from whichever worker or pool thread ran the query. The caller then gets the result from that thread rather than from its own. Other background jobs in the app are being moved onto one shared way of running work and handing results back. Database reader, reader-thread and writer results should come home the same way, so every caller sees consistent behaviour.

Today `DatabaseReader::run` and `DatabaseReaderThread::run` each create a shared `QPromise<NotifyBack>`, start it, and hand a lambda to the global thread pool or to `worker_` via a queued `invokeMethod`. That lambda calls `addResult` and `finish` directly, so the future completes on the worker thread. The caller's thread is never recorded, so nothing ties completion back to it. `DatabaseWriter::run` has the same pattern.

I capture an `Async::ResultHome()` in each lambda's init list, so it is built on the calling thread at the moment `run` is called. I then replace the two promise calls with `home.finish(promise, result)`. Building it inside the worker would record the wrong thread. This keeps the existing promise, future and connection handling and only changes how completion is delivered. It probably matches how `Async::runInPool` delivers results for the jobs moving off `QtConcurrent::run`.

One edge case: when `stopped` is set, the reader-thread lambda returns early, the promise is dropped and the future is cancelled. That path must keep working without ever touching `home`. `removeDatabase` still runs on the worker before finishing, as it does now. A test should check that a continuation on a returned future runs on the caller's thread, and that the stopped path still ends cancelled.